When the modem refuses or swallows an outgoing reply, the SMS is recorded as failed and never goes again. Each failed reply should be retried a limited number of times, without holding up the SMS behind it, and the log should record how many tries each reply took.

Right now the reply worker keeps modem results waiting to be written as pairs of sent kode and result. recordResult takes just those two values, and writeResults passes them to SentLog::recordResult, which sets only hasil. The responder is about to resend failed replies after a pause and count the tries, up to SentLog::MaxReplyAttempts. That count has to reach the database so a retry after a reconnect or restart resumes from the stored number, which pending rows now carry as coalesce(percobaan, 0). So the worker's slot needs a third argument, attempts. A pair can no longer hold the queued entry, and a small Result struct with kode, result and attempts reads more clearly than nesting another pair.

Callers must pass the count. The responder hands over attempts + 1 from the send callback. SentLog only writes percobaan when attempts is above zero. A test should check that a queued result retains its attempts after a failed write and a later flush, and that a pending reply reloaded afterwards resumes at the stored attempt count instead of zero.